Requests made with the user's own calendar key have nowhere to get that key. It sits inside the stored user URL, after the configured web base URL. We need a way to extract it so per-user requests can be sent. A stored URL that no longer starts with the base must yield no key. Tests also need to be able to install a malformed configuration and see it treated as absent.

Today the configuration struct can be read from settings, validated into French messages, and installed by tests through setServiceConfigForTesting. Nothing turns the stored "userUrl" into the key that the request layer puts in the path. I want that logic on the configuration itself, because only it knows webBaseUrl. The key is whatever follows that prefix. When the stored URL does not start with the base, the answer is an empty string rather than a guess. The request side then wraps it in an optional userKey() that is absent without a configuration or a stored URL. sendRequest refuses to send a per-user request when that key is missing.

The testing setter's comment should also state what the request tests rely on. Installing a malformed configuration, such as a default ServiceConfig, makes serviceConfig() absent. In that case nothing is sent, even with a shared key. Tests should pin down the key taken from base-plus-key URLs and the resulting request path. They should also check that with no stored URL, no per-user request goes out.